The test that checks loading a config restores settings and moves the sliders waits a fixed 300 ms after the load before checking for message boxes. That slows the suite and can still be flaky. The check should rely on the load having actually been handled, not on a guessed delay.

Right now the test picks lake.ini through the file dialog for control 1007. It then calls p.Sync() and sleeps 300 ms before asserting that AnyMessageBox() is false. The sleep is a guess about how long the panel needs to finish the load and show any confirmation box. On a slow machine 300 ms may be too short, so a stray box could be missed. On a fast one the time is just wasted. The assertion is only worth something if it runs after the load has been fully processed.

I want Sync() alone to be the barrier. Once it returns, the load message has been handled and any box it raises is already up. I'll drop the Sleep and say so in a comment. I still need to check that Sync really gives that guarantee. A box shown by a nested modal loop inside the handler is the case to watch, and the helper probably needs to wait for that. The test should then find no message box right after Sync and check the slider positions as before.